In the results list, any spare width goes to the last column, the group number. That column then spreads across the window while the folder paths, the longest texts, stay cut off. Extra width should go to the folder column, and the group number should keep its own width. A first start with no saved window size also tends to open too narrow to show every column whole. On a first start, the window should open wide enough for all columns without a horizontal scroll bar, as far as the screen allows.

Right now the ResultView constructor calls setStretchLastSection(true) on the horizontal header, with every section in Interactive mode. The last visible section is the group number, so it takes all the leftover width. setResultModel sizes each section from a table of em-based widths, widened to at least sectionSizeHint, but it keeps no record of the total. So nothing can say how wide the view must be to show them all.

I'll turn off last-section stretching in setResultModel, after the section widths are set, and put ColPath in QHeaderView::Stretch mode. The header still fills the viewport, and the folders take the surplus. That is cleaner than fighting the last-section stretch by reordering columns. While sizing, I'll add the first widths into a member and expose widthForEveryColumn(). That is the sum plus twice the frame width plus PM_ScrollBarExtent, which leaves room for the vertical bar. MainFrm::restorePlacement can then widen its loaded size to at least this amount plus the central layout's left and right margins. It should do so only when no width was ever stored, so that a size the user chose is never overridden. onScreen still clamps the result to a screen. Settings needs an isStored(Key) query for that check.

The existing test should now say only that the columns fill the width. It should also pin three things. Widening the view to 2400 grows ColPath by exactly the 600 extra pixels, while ColGroup stays unchanged. At widthForEveryColumn() the columns still fill the viewport. Size, modified, version and group each stay at least their needed width, with the horizontal scroll bar hidden. Layout is queued, so the checks use qWaitFor.